The tween kinds in the runtime have terse names, such as Line, QuadIn, QuadOut and QuadInOut, that read poorly next to the common easing vocabulary. Readers have to guess that "Line" means linear and which end a "QuadIn" eases. The names should say plainly what curve each kind is. The numeric values, the parsed data and the playback results must all stay the same.

The sampling code switches on key.tweenType. Line returns progress untouched. QuadIn, QuadOut and QuadInOut blend progress toward a quadratic curve, scaled by key.easing. sampleAt also takes a fast path for Line before it calls ease. Both the binary parser and the JSON parser set these names: the binary parser from tween codes 1, 3, 4 and 5, the JSON parser from the sign and size of tweenEasing. This is purely a naming problem. The behaviour is fine, but the names are cryptic.

I'm renaming the enumerators to Linear, EaseInQuad, EaseOutQuad and EaseInOutQuad and keeping the integer values 1, 3, 4 and 5, so the binary tween codes still map one to one. I could add aliases to spare callers a change, but that would leave two spellings in use. Doing a clean rename alongside the other enum renames in the header keeps things consistent. Every user needs updating: the ease switch, the sampleAt fast path, and both parsers. Anything else that refers to TweenType still needs a grep. Tests should confirm that parsing a tween code or tweenEasing value gives the same sampled progress as before, including the linear fast path.